While a backup or restore runs, the busy panel shows only a fixed "please wait" label, and for a large data folder that can last long enough that the window looks frozen. Nobody can tell whether the archiver is still working or how much is left. The panel should show how far the job has got, as a bar and a share, updated while it runs. A job that cannot report progress must still run exactly as it does today. The numbers must match the data folder: a finished backup has done equal to total, and total equals the folder's byte count.

Today RunAndWait takes only a program and its arguments. It starts the child with quor::StartHidden, keeps the returned handle and waits on it while pumping messages. That is the only connection between the job and the archiver. The child is hidden, nothing is read from it, and its exit code is the only thing that comes back. This is why the window has nothing to show other than a static label.

I need a way for the archiver to report counters while the window polls them. I plan to use a small shared memory block: a page-file-backed named mapping that holds two 64-bit values, done and total. Reading it takes no pipes or threads, the UI can check it on a timer while RunAndWait pumps messages, and a fresh mapping starts zero-filled, which reads as nothing done and total unknown. I will build the name from the process id plus an InterlockedIncrement serial so that separate runs and jobs never share a block. It lives in Local\, not in the global namespace the job lock uses, because the child runs in the same session as the window.

The child still needs the name. I could add it to the archiver's arguments, but those are the archiver's own command line and other code matches on them. I could also give StartHidden an environment block, but that widens a shared helper. Instead I will set QUOR_PROGRESS in our own environment just before the start, so the child inherits it, and clear it straight after, whether or not the start worked. The program's environment is then as before. This only works if StartHidden passes down the current environment, which I still need to confirm.

The archiver may not know the size up front, so the caller can set the total from a walk of the data folder. TreeBytes sums file sizes recursively and skips "." and "..". It does not descend into directories that are reparse points, because the archiver does not follow those links, and counting them would leave the bar short of full. SetTotal writes with InterlockedExchange64. Read does plain aligned 64-bit reads, which come out whole. It clamps negative values to zero, since the block is shared with another process and the values should not be trusted blindly.

For failure cases: if CreateFileMappingW or MapViewOfFile fails, Name() stays empty. RunAndWait then publishes nothing, SetTotal does nothing, and Read returns zeros, so the job runs as it does today. A null progress pointer behaves the same way. BackupData and RestoreData need to accept the pointer and pass it down, and the header needs the new class and function. The form then creates one ArchiverProgress per job, adds a progress bar and share label to the info panel, and reads the counters from a 250 ms timer. The test spy archiver gets a way to step the counters slowly so the bar can be watched moving.

A test should run a real backup with a progress object. It should assert the name is not empty, that total equals the fixture data folder's byte count, and that done equals total at the end. The existing backup tests without a progress object must keep passing unchanged.